The desktop test helper header puts its X11 window helpers at namespace scope under very generic names: linesOf, clickAt, isViewable, geometry, velmoraWindow, panelWindow and isPanelShown. Every file that includes the header inherits all of them. That invites clashes with other helpers, and at call sites it hides that these helpers inspect windows from outside through xdotool, xwininfo and xprop. I want them grouped under one clear name that tests without a fixture, such as the Mutter session test, can refer to explicitly. Tests built on DesktopTest should keep calling them unqualified, with no change to their behaviour.

Today the header defines seven inline free functions beside the WindowId alias and the two panel coordinates. linesOf runs a program and splits its stdout into lines. clickAt moves the pointer and clicks through xdotool. isViewable asks xwininfo, and returns false for window 0 so that xwininfo never waits for the user to pick a window. geometry reads the shell output of xdotool getwindowgeometry. velmoraWindow searches for windows of class Velmora and matches the _NET_WM_WINDOW_TYPE reported by xprop. panelWindow and isPanelShown are thin wrappers that look for the utility window type.

Because these sit at namespace scope, a name as plain as geometry or linesOf becomes visible in every translation unit that includes the header. A call site like waitFor(isPanelShown, 1min) in a TEST without a fixture also says nothing about where the function comes from. I want these helpers to have an owner.

I'll gather them as static members of a stateless struct, DesktopWindows, and have DesktopTest derive from it as well as from testing::Test. A namespace is the obvious alternative. But then every TEST_F body would need qualification, or the header would need a using-directive, which would undo the point. Inheriting keeps unqualified lookup working inside fixture tests, because each TEST_F is a subclass of DesktopTest. Tests that use no fixture must write DesktopWindows:: explicitly. The Mutter session test is one of these: its two waitFor calls on isPanelShown need that prefix, including the one inside the lambda that negates it. Other plain TESTs that include the header still need a look for unqualified uses.

A few details need care. Member functions defined inside the class are implicitly inline, so dropping the inline keyword does no harm across translation units. A static member function still decays to an ordinary function pointer, so passing DesktopWindows::isPanelShown straight to waitFor keeps working. Lambdas with an empty capture list inside TEST_F bodies can still name isPanelShown unqualified, because lookup of a static member needs no this. The default button argument of clickAt stays 1, and the zero-window guard in isViewable stays as it is. I'm leaving WindowId, quitButtonInPanel and firstRowInPanel at namespace scope, since the struct's signatures and the tests use them. I should check that none of the new member names collides with anything testing::Test exposes. With two bases an ambiguity would surface at compile time, so the build will tell me.

Since the struct has no data members, adding it as a base gives DesktopTest no state. Construction order and the fixture's start-and-end bookkeeping for programs are untouched. Only the place and the names where these helpers can be found change.

Testing here mostly means that everything still compiles and behaves as before. The fixture-based desktop tests should build without edits and keep finding, clicking and measuring the panel. The Mutter session test should still see the panel appear on XWayland after the first portal activation and disappear after the second, within its one-minute waits. No new assertion is needed. The guarantee worth keeping is that the helpers resolve unqualified in fixtures and qualified elsewhere, with no behaviour change.